The large-file import test only builds files where duplicate scans come back as whole repeated runs of the file. It never covers a file that holds fewer distinct scans than one storage part but, because of duplicates sitting right next to each other, has more lines than one part. That shape is plausible in real exports, and it can trip any counting that mixes up lines and scans at a part boundary. I want the test to cover it too: every scan still stored exactly once, earlier scans reported as replaced, and the correct count of set-aside lines.

Today `largeFileStoresEveryScan` is driven by two numbers besides the pre-stored count: `scan`, the distinct scans, and `ulang`, how many times the whole list is written out. Scan s belongs to employee 1000 + s % 1000, with one minute added per thousand scans. The file repeats the block of scans `ulang` times back to back. The test checks that the import produces one message, that the number of scans mentioned equals `scan`, that the number replaced equals `tersimpan`, and that `scan_log` holds `scan` distinct (idkaryawan, tanggal, jam) rows. When `ulang` is above 1 it also expects "N baris disisihkan" with N = scan * (ulang - 1).

The gap is the layout of the duplicates. With whole-file repetition, a duplicate is always far from its original, and the existing rows have either more scans than a part or copies a whole run of lines away. What is missing is a case with fewer distinct scans than `AmbilPresensiSimpan::kBarisPerBagian` but more lines than that, where each copy sits on the very next line. If the importer splits work by line count but dedupes or counts by scan, this is where an off-by-part or double-counting error would probably show. I have not confirmed that the importer has such a bug. The point is to pin the behaviour down.

I am changing the parameters rather than adding a separate test, because the setup is shared: the employee and schedule inserts, the pre-stored rows, and the final checks. I rename `ulang` to `kali`, since it keeps its meaning of whole-run repeats, and add `kembarTiap`. With `kembarTiap` set, every scan whose index is a multiple of it is written twice in a row, and 0 means no copies. The new row uses bagian * 9 / 10 scans, `kali` 1, `kembarTiap` 3 and 1000 pre-stored. That gives 0.9 parts of distinct scans plus 0.3 parts of copies, so the line count goes past one part while the distinct scans stay under it. The two existing rows get a 0 in the new column and keep their behaviour.

Because the line count is no longer scan * ulang, I count lines while building the file in a running `baris`, incrementing it in the inner loop that writes each copy. The qInfo timing line and the set-aside check then use `baris`. The check becomes: if baris > scan, expect baris - scan lines set aside. For the old rows this is the same as scan * (ulang - 1), so nothing changes there. I also drop the `reserve` call, since the size is no longer a simple product and it was only an optimisation.

Edge cases: `kembarTiap` of 0 must not reach the modulo, so the condition tests kembarTiap > 0 first. Index 0 is a multiple of 3, so the first scan is doubled. That puts a copy right at the start, which is useful. The 1000 pre-stored scans fall inside the distinct range, so `diganti` should still equal `tersimpan`. Adjacent copies have identical text, so the importer has to treat them as the same scan, as it does the repeated runs.

The test should pin down, for the new row, that `disebut` equals the distinct count, `diganti` equals 1000, `scan_log` has exactly `scan` distinct rows, and the message reports baris - scan lines set aside. The comment above the data function should also say that some scans are doubled in place, not only repeated as whole runs.